When a server frame hitches today, the warning says only that it was slow. It does not say what inside the frame took the time, for example which client command ran long or whose it was. Operators want a slow command named in the hitch warning, with the player's name, so the cause can be found. The timing behind this has to stay allocation-free on the hot path, because it runs on every command and every client update.

The existing allocation test drives paced frames through the hook path, and its hitches come from frames run outside the engine's chain, so they carry no breakdown. I want the frame itself to be split into parts. Each ExecuteServerStringCmd is timed through a hook on the ReHLDS kExecuteServerStringCmd chain, and each CreatePacketEntities call marks a border between client updates. When a hitch is logged, the slowest command is named as `(command "say" from player 1 "Alice"` alongside the player. The hook's bookkeeping should reuse fixed storage rather than building strings at run time, because this path is exercised on every frame.

The test asserts that exactly one hook is registered on the string-command chain. It then runs 200 frames inside RehldsEngine().RunFrame. Each frame holds one "say" command from alice, followed by pfnStartFrame and eight packet-entity updates. Every fiftieth frame advances the fake clock by half a second inside the command so it becomes the slow part. It also pushes globals->time forward so those frames split, and the whole loop must allocate nothing. The warning is rate-limited to once a minute, so I then step time forward by 4 seconds across 16 periods, calling pfnStartFrame twice in each. After that the log must contain the command text with the player name. This pins both the zero-allocation property and the naming, and the log dump on failure makes a mismatch easy to read.